At the shift handover there is no way to count the cash drawer. The receipt shows the total and the internet fees, but it never says how much cash should be in the drawer, how much is actually there, or what float stays behind for the next shift. Each shift should count the drawer, by denomination or as one typed total, and see the expected cash, the counted cash and the difference. A shortfall beyond the tolerance must be explained in the remark. The count should be booked and printed on the receipt, and the float left behind should carry over to the next shift.

Today the handover window shows the settlement figures and books the handover through bookHandover. Nothing is kept about the physical cash. The receipt goes straight from the total to the remark. A cashier who is short has no number to point at, and the next shift cannot know how much float it starts with. The data needed is the float carried in, the cash takings this shift, the cash part of the internet and other income, the counted amount and the float left out.

I am adding a cash-count group to the window. It shows the float brought in and the takings for each 收款方式, with cash and WeChat at least. From those it works out 应有现金 as float plus cash takings plus the cash income. That income follows the internet-fee box, so typing 5 into 编辑框1 should move the expected cash from 7.50 to 12.50. There is one box per denomination. Filling them in sums into 实点现金, which then becomes read-only, or the cashier can type 实点现金 directly. The difference label turns red and reads "（短款）" when the drawer is short. The float-out box drives 上交, the amount handed in.

Validation happens on 确 定, and I want it to refuse without clearing what was typed. A denomination box that is not an integer, such as "一", gives "面额 10 元的张数应是整数！". A float above the counted cash gives "留存备用金应在0和实点现金之间！". A difference beyond the tolerance with no remark gives a message naming the difference and the allowed 0.50. I check again inside bookHandover, reading the shift cash as it stands during the booking, so the window's figures are not the only guard. The window's float and takings were read when it opened, and the booked figures should reflect the database at booking time.

On acceptance the count is stored against the handover id with expected, counted, difference, floatOut, handedIn and the denominations as "10:1". It stays empty when 实点现金 was typed by hand. The receipt gains a section of takings per method and a section with the count. Both keep the 32-byte GBK layout, and a positive difference gets a "+" sign.

For edge cases, if the shift takings cannot be read, the window shows a red failure note instead of guessing. The next handover must start its float from the previous floatOut. I need to check that readShiftCash finds the most recent count.

The window test drives a whole shift with 7.50 of cash takings. It covers the initial labels, the expected cash updating with the fee box, each refusal in order with the message texts exact and the typed "一" kept, the auto-summed read-only counted field, the red short label, and 上交. It then checks the receipt lines before accepting and the booked record. A second handover at 22:00 must show 5.00 carried in, accept a typed 5 with a zero difference, and store empty denominations.